Folded text for a JSON object currently prints every member, so a record with many members yields an unwieldy line. Large records should show only their first few members plus a count of how many are left out, and stay as compact as lists and long strings already are.

Right now `fold` walks every item of an object and joins each key with its folded member, using a `first` flag to place commas. Lists of records and long strings already get abbreviated, but objects never do. So a wide record prints in full, however long it gets. I'll cap objects at a fixed number of shown members, six, alongside `kLongString` and `kNamesShown`, and append ",… (N more)" once the cap is reached. Replacing `first` with a running `shown` count handles both the comma and the cap.

One edge case: a record with exactly seven members would print "… (1 more)", which takes about as much room as the member itself. So I only cut when the size exceeds the cap plus one, and then a seven-member object prints whole. A test should pin a nine-member record to its first six members plus "(3 more)", and a seven-member record to all seven shown.